Starting a new play after a stop is slow. Each play opens the sound card afresh, and the previous play's device is closed and left to drain first. A page switch therefore has to wait before the next track starts. The next play should start right away. Nothing left over from the earlier play may be heard or counted, and a stream in another format must still play at its own rate.

Today JoinThread joins the playing thread, records last_frame_, and resets output_. For the sound card that tears the SDL device down. StartPlaying then opens a brand new one through OpenSoundOutput, so every new play waits on the old device to drain. Instead of dropping the output, I ask it to Rest(). The SDL output pauses itself, discards what is queued and says yes. When it does, I keep it in resting_ rather than closing it. StartPlaying hands resting_ to OpenSoundOutput, which reuses it only if Suits(rate, channels) matches, discarding and unpausing it first. Otherwise it drops it and opens a fresh one. Outputs that don't rest (probably the PCM file one) are closed as before. Deinit has to reset resting_ before the audio subsystem quits, or the device would outlive SDL.

A test should stop a long stereo 44k tone partway through, then play another file. The case to pin down is that the position starts below what was played, so no stale audio gets counted. I'd run it once with a same-format file and once with mono 22k. Each should take its real length, roughly, since a wrong rate would end it early, and it should end at the exact length.